The report tests create scratch folders through their own helper, which depends on POSIX `mkdtemp` and gives them random, anonymous names. I want them to use the project's shared test-folder support instead, with each test's folder named after what it checks, so the report tests stop maintaining a separate mechanism.

Right now the report test support defines `TTempFolder`. It calls `mkdtemp` on a "mervane-reports-XXXXXX" pattern under `fs::temp_directory_path()`, records a failure if that returns null, and removes the whole tree on destruction. That ties the tests to `<stdlib.h>` and POSIX, and the folder names say nothing about which test made them. The tests probably also duplicate what the shared helper in "TestFolder.h" already offers. So I am deleting `TTempFolder`, its definitions and the `stdlib.h` include, and having the support header include "TestFolder.h" instead. Each use becomes a `TTestFolder` with a descriptive label, such as "reports-display-format", "reports-empty-plant", "reports-hold" and "reports-layout-pdf". The labels must stay distinct per test, because they may be what keeps concurrent runs apart. I still need to check how the helper turns a label into a path.

`CalculatedSamplePlant` needs care. It keeps a function-static folder and a static bool that runs the copy and the CLI commands once, then returns `folder.Path()`. I am folding this into a single static string that the initialising lambda fills with the path. Because the function returns a reference, this only works if that reference stays valid for as long as the statics live. The existing tests, such as the display-format and empty-dataset reports, should pass unchanged; they already show whether tables copy into the new folders and reports write there.